When a student's listing adds lines in the middle and the line just after them also has a typo in its label, the findings get it wrong. For example, two literals added above NEXT with NEXT mistyped as NEXX are probably counted as three lines added, because the mistyped line is taken as one more added line. The mistyped line should be matched to its reference line, so the report says two lines were added and the address shift is reported from there. Where the extra line is not a typo of the next reference label, it should still count as added.

Right now `fillBetween` aligns a run of unaligned lines only when the two neighbours leave exactly the room for it, meaning `driftBefore == driftAfter`, or when the run sits at an end and `atEnds` allows it. If lines were added, the drift falls across the run (`driftAfter < driftBefore`) and nothing in the run gets filled. A line that really is the next reference line, kept unaligned only by a typo in its label, is then left with the added lines. Later stages probably count it as added too, which gives three lines added instead of two.

My plan is to treat the fall in drift as the number of lines added, `driftBefore - driftAfter`. The first that many lines of the run stay unaligned as the additions. Every line beyond them is mapped with `driftAfter`, so it fills the room just above the later neighbour, but only if each one lands inside the reference and its label is `nearlyLabel` to that reference line's label under `alignment.cutTo`. The run must be longer than the number added, so at least one line is being claimed. If any line fails the label check, nothing changes and the lines still count as added, which keeps the =X'06' case at three. I gate this on `atEnds`, so only the later pass in `explainLines` uses it and `alignLines` keeps its exact-room rule. I also only use it when both neighbours exist, because `added` is zero otherwise. I prefer this to loosening the exact-room rule in general: a label that nearly matches is real evidence, while just assuming the gap holds a typo is not.

Checking labels means `fillBetween` needs the reference symbols and not just their count. So it will take the `ReferenceIndex`, get `referenceLines` from `reference.symbols.size()`, and read each line's label through `readFields`. The declaration and both callers have to change to match. When a fill is accepted, the drift used is `driftAfter`, and the fill loop starts at `p + added`.

Tests should cover both cases. With two literals added and NEXT mistyped, the findings should be two lines added before line 3, plus an address offset of +4 from reference line 3 on (2 lines). With a third literal that does not resemble NEXT, the finding should stay at three lines added before line 4.